Selecting any of the XMODEM or YMODEM variants (plain, CRC, 1K, 1K-G, YMODEM, YMODEM-G) for a file transfer does nothing useful today, because the transfer factory only knows about B+. Users need these common protocols to work so they can exchange files with ordinary hosts.

createTransferEngine switches on context.type and, among the cases I can see, only handles ProtocolType::BPlus. It picks BPlusHost when context.options.bplusHost is set, and BPlusClient otherwise. The XMODEM and YMODEM protocol types probably already exist in the enum, but nothing in this switch handles them, so choosing them probably yields no engine. The fix is to route all six of those types to a single XmodemEngine built from the same context. I prefer one engine over six classes because the variants differ only in checksum versus CRC, block size, streaming, and batch headers. The engine can read context.type to decide those details.

The engine and its header still need writing. It also needs to treat context.type correctly, for example G modes with no per-block ACK and YMODEM's block-0 filename. I also need to check whether the enum or the build files need updating. Tests should confirm that each of the six types produces an XmodemEngine and that B+ still chooses host or client as it does now.